Two test files each carry their own near-identical code for building sample positions: reading a record file at a stride into positions with a label, and playing seeded random games from the start position. The copies have already drifted. The selective-search test's corpus samples claim to cover both sides to move, but with a stride of 10 the side-to-move test never picks Black. I want one shared way to produce these samples, so the tests that draw on them stay consistent and a fix lands in one place, with each test keeping its own seeds and sizes.

In this file, `recordSamples` reads a record strictly and reports a read failure through `EXPECT_TRUE`. It takes every `stride`-th snapshot and alternates White and Black by `(n / stride) % 2`, labelling each position with the name and index. `randomSamples` seeds an `mt19937` with 5150 and plays 6 + `random() % 90` random plies per game, stopping early when no move is generated, until 150 positions exist. The other test does the same work inline with seed 777, 120 games and 10 + `random() % 80` plies. It picks the colour by `n % 2`, and with a stride of 10 that is always White, so half of its stated coverage is missing.

I'll put `Sample`, `recordPositions(path, name, stride)` and `randomGamePositions(seed, count, minPlies, spread)` in a shared test header, `sample_positions.h`. Both files then reduce to a `using testing::Sample` and a couple of calls. Passing the minimum and the spread separately keeps both files' ply ranges expressible. The helper should alternate colour by sample index, as this file does, not by raw snapshot number. That changes the selective-search corpus set, which is intended. For this file, the helper needs to call `random()` in the same order as `randomSamples` did: one draw for the ply count, then one per move. Then the 5150 stream, and therefore the exact positions and their "random game N" labels, come out unchanged. The helper must also keep the early break on an empty move list. The headers for `RecordFile`, `movegen` and `setup` may become unused in these files; that still needs a look.

The test build needs the new source added so both tests link against it. A good check is that this file's sample count and labels match what it produced before. In the other test, the corpus samples should now include Black to move.